The test that checks which symbols the engine's shared library exports cannot run in the Windows build. It gets the names by piping `nm -D --defined-only` on the library path through popen, and that tool is not available there. The check should still run on Windows, reading the DLL's exported names, so that its guard against unwanted exports covers that platform too.

ExportedNames today builds an `nm -D --defined-only` command from BRISEL_LIBRARY_PATH, reads its output through popen, closes the pipe with pclose, and returns a set of names. Neither nm's dynamic-symbol listing nor that pipe is available to the Windows test binary. The other Windows test work also avoids child processes, since RunProcess now throws on Windows. So I won't try to find an nm-like tool there. Instead, on _WIN32, I read the export table of the DLL already loaded in the process. LibraryHandle() gives the module base. From there I follow e_lfanew to the NT headers, then the export data directory, then AddressOfNames. Each of the NumberOfNames entries is an RVA to a C string.

I keep the POSIX path unchanged behind #else. The return type stays a std::set<std::string>, so the test body comparing against expected names needs no change. This assumes the image has an export directory. A library built for export should, but an empty export directory would read from the base, which I should probably watch for. Exports by ordinal only have no name and are left out. The existing test should pass the same way on both platforms.